Two problems arise when editing a task's output name and times in the output sheet. First, a task whose probe found no length (or never ran) silently ignores any typed start or end time, so such a file can't be trimmed at all. A start alone should take effect, with the clip running to the input's end. A valid end should give the clip its length. Second, merely renaming a task with a probed time like "00:00:03.36" turns the untouched range into a small trim, because the clip length is recomputed. A rename must leave the range exactly as stored.

Right now `ApplyOutputEdit` stores the name and extension, then returns as soon as `StartSec` or `EndSec` is below 0, so a task with an unknown time takes no typed times. Even without that early return, the start check would refuse every start. It requires `s < e` and `s < task.SourceEndSec`, and with -1 standing for "unknown" both comparisons fail. Later, the code recomputes `ClipLength` from `SecondsToTime(e - s)` even when both times are kept. That rewrites a probed hundredths length in tenths, so a pure rename stops converting the whole input. The stored-range tests probably expect `TimeRangeArguments` to stay empty in that case.

I'll drop the early return and treat a negative end or negative input end as unbounded in the start check. A start must still be at least 0. The real fix for the rename is to return as soon as both times are kept, before anything is recomputed. Rounding more carefully would only hide the issue. A typed "0:0:3.36" or a refused "abc" counts as kept too, so neither of those touches the range. Any other approach would still leave a rename able to alter the range.

The remaining edge cases:
- With no start, the encoder begins at 0, so I measure the length from 0 and check for an inverted range against that.
- With no end, I store the new start and leave `ClipLength` empty, because the length is unknown.
- `StartSec` and `EndSec` should now change only when their own time was accepted.

The header comment describing the rules needs to match. Tests should pin down several cases:
- A rename after a hundredths probe yields no time-range arguments.
- A rename after a trim keeps the trim.
- A no-length task takes a start plus an end and gets ` -ss … -t …`.
- A start alone gives only `-ss`.
- A task with no start and a typed end gives only `-t`.
- An end below the start is still refused.